The main window tests only cover the English start-up. Nothing checks what a first-time user on a German system sees when no language has been saved yet. The window should then start in German: the German entry in the Language menu checked, labels, menus and the code-list column headings in German, the window title still "Tolbe", and nothing written to the settings. I'd also like to check the window's look by eye. Setting TOLBE_SCREENSHOT_DIR should save a picture of the start-up window into that folder.

The existing start-up test builds the fixture with its default settings and checks the English result: LabDev reads "Device:", no prompt is shown, and mnuLanguageIndex1 is checked. No test covers the fresh-install path, where the language has to come from the system rather than from a stored choice. A regression there would send German users into the wrong language, or would quietly save a choice they never made.

For the new test I clear the fixture's stored settings and reset its write counter. I then build a fresh AppContext with systemLanguageId set to 0x0407 before the window exists, because the window probably picks its language while it is constructed and in Form_Load. I still need to check that the old context is not used after I replace it, given that the old window may hold a reference to it. The test then pins down several things: LangBase is 4000, mnuLanguageIndex4 is checked, and settings.writes stays 0. LabDevSel, the mnuFile title and column 3 of CodeRecordset all match their ids from i18n::LoadText(4000, …). The window title stays "Tolbe". Comparing against LoadText keeps German wording out of the test, so fixing a translation won't break it. This needs the StringTable header.

For the screenshot, the existing start-up test grabs the shown window and saves it only when TOLBE_SCREENSHOT_DIR is set. It creates the folder first, which needs QDir. Normal runs are not affected. The picture lets someone review the look of the main window, such as the styled Download button face, without a separate tool.